The dBASE and Paradoxable table classes each hold their own raw iconv handles and keep duplicated conversion helpers. The task is to give both table kinds one shared code-page conversion, so their text decoding, encoding and error reporting behave the same and are maintained in one place.

Right now the DBF table header keeps two opaque void pointers, toUtf8_ and fromUtf8_, which stand in for iconv_t. OpenCodec opens them with iconv_open, and the destructor closes them. Decode and Encode both take an ASCII shortcut and then call a file-local Convert. The Paradox table has its own copy of the same Convert and IsAscii, its own pair of handles, and the same cleanup. Because the two copies are nearly identical, a fix made in one can easily miss the other.

I want to replace both pointer pairs with a single codec_ member of a shared TFolderTableCodec type. It owns the handles, so the destructors no longer call iconv_close. Its Open returns false on failure, and Decode and Encode return the offset of the first bad byte, which keeps the existing error messages. The ASCII fast path probably moves into the codec as well. The hex excerpt in errors moves into a shared BytesAt helper. Tests should cover both directions, a bad byte at a known offset, and an unsupported code page.